The benchmark program reports how long reads take but not how much memory a read needs. We set a goal that reading a CSV of bars should peak at no more than about 1.5 times the file's size when lines are 50 bytes or longer. Today nothing checks that goal, so a regression in memory use goes unnoticed. The benchmark should report a large read's peak memory per bar and as a multiple of the file size.

The benchmark writes a minute-bars file of 3,000,000 rows and a daily file of 2,500 rows. It then times reads through read_file and through a loaded library. Nothing reports memory. I want to see what a read costs at its peak, not what is left over after it, so I'll use the process's peak resident set from getrusage with RUSAGE_SELF, which means including sys/resource.h outside Windows. ru_maxrss only ever rises, so the figure reflects the read only if the read comes first. That is why I call the measurement right after the files are written, before the library opens and before any timed runs. Writing the files probably keeps the peak low, but taking a reading before and after still removes whatever baseline is already there.

On Linux ru_maxrss is counted in KiB, so I multiply by 1024. On Windows, or if the call fails, the helper returns 0 and the report is meaningless, which is acceptable for a benchmark. I'll print the bar count, the bytes per line, the megabytes taken, the bytes per bar and the ratio to the file's size, next to the goal. I'll use the fast read path, with the bar count as the divisor. The minute file has many bars, so that count will not be zero.